Tests currently reach into the main window through accessors that exist only so tests can get at its children, such as the new-version link, the status label, the list view and the site clock label. Tests should find those widgets by their object names instead, so MainWindow no longer needs to expose them. The colour and tick timers are reached through Application rather than through the window.

The new-version test gets the link through app.mainWindow().newVersionLabel(). Other tests call updateStatusLabel(), listView(), siteClockLabel(), tickTimer() and colourTimer() on MainWindow. Those getters widen the window's interface just for tests. The widgets already carry object names: the theme test looks up "Label3", "Label4", "lblstatus1" and similar ones with findChild. So the natural route is a small test-support helper, named<T>(parent, name), in a NamedChild header that every affected test includes. It should probably fail loudly rather than hand back null when a name is wrong.

In this test the link becomes named<QLabel>(app.mainWindow(), "Label4"). The wait on its visibility and the URL-handler check stay as they are. Elsewhere the same swap applies: "lstWatching" for the list, "lblstatus1" for the status label, "Label3" for the clock label. The timers move to app->tickTimer() and app->colourTimer(). Whether the window's getters can then be dropped still needs a look at the rest of the code that calls them. The tests should still pass with exactly the same checks as before.